Choosing between Буфетон and ТоргСервис is modelled separately in every place. The exchange window's target dialog has its own nested enum, and the command-line `--target` option boils the choice down to a plain bool. Because of this, menu export and sales import each branch by hand on the program, in both the GUI and the CLI. Both front ends should share a single notion of the point-of-sale program, so the two paths stay consistent and easier to extend.

Today TargetChoiceDialog declares a nested enum class Target with Bufeton and TorgService. It keeps the last choice in an anonymous-namespace rememberedTarget, which defaults to Bufeton. The dialog's target() and the static ask() return that nested type. The exchange page compares the result against TargetChoiceDialog::Target values and duplicates the whole file-dialog and write code per branch. The CLI's parseTarget returns an optional<bool> meaning "torg". So the same concept exists in two incompatible shapes, and nothing lower down, such as MenuTransfer or SalesReceipt, can accept it.

I'm replacing the nested enum with the shared PointOfSale type from exchange/PointOfSale.h. The dialog's remembered value, target() and ask() then speak that type, and callers can pass the answer straight into MenuTransfer::write and SalesReceipt::receive. I'm not keeping Target as an alias, because one name is clearer than two. The radio-button mapping stays as it is: a checked m_torg means TorgService, anything else means Bufeton, and Bufeton remains the initial default. Callers in the exchange page, the CLI's parseTarget and sendMenu, and the test that compares ask()'s result all have to switch to PointOfSale. The existing targetChoiceIsRemembered test should still pin down two things: choosing Торг yields PointOfSale::TorgService, and the next dialog opens with that button already checked.